A test client's ReadUntil gets very slow when a long reply arrives in many small reads, as with a reply of about 10 MB. Each wait rescans everything buffered so far, so the cost grows quadratically. Reading a long reply should cost time in proportion to its length.

Today ReadUntil loops while FIn.find(AUntil) finds nothing. Each pass polls, reads up to 64 KiB and appends it. After the loop it calls find a second time to locate the cut. So every small read rescans the whole buffer from the start, and a long reply read in small pieces costs time proportional to its length squared. I keep a start offset for the search. Before each read I set it to FIn.size() - AUntil.size() + 1, or to 0 when the buffer is still shorter than the delimiter. The next search then covers only the new bytes plus the tail where a match could begin across the chunk boundary. I also keep the result of the loop's find in `at`, so the second search goes away. On a quiet spell or EOF, `at` stays npos and the function returns what came so far, as before.

The slow-reader test forced a 16384-byte SO_RCVBUF. A 10 MB reply already overflows both sockets' buffers while the client sleeps, so I drop that setsockopt and reword the comment. The test should still check that the whole long listing arrives intact before the pipelined NOOP reply.